On the summary page, a recording can only be judged against the limits stored in its logger. Users often need to check a recording against another range, for example 2–8 °C, or with a different activation energy. They want to choose that range on the summary page and have the verdict update right away. Exports made afterwards should use the same judgement. The choice should stay with the logger and apply to its other recordings as well. A reset should bring back the logger's own limits.

Right now DataShowWidget::fillSummary fills the device details from mLoaded. It passes mAnalysis, the sha256 and the temperature unit to fillEvaluation, so the summary always reflects whatever mAnalysis was built from. mLoaded already has an evaluation field, and RecordingAnalysis::of(mLoaded) apparently uses it when present. So the simplest route to a new verdict is to set mLoaded.evaluation, rebuild mAnalysis from mLoaded and refill the summary. Exports that judge via RecordingAnalysis::of(view->loaded()) then pick up the choice automatically, and no separate override is needed.

I'm adding a public setEvaluation that does nothing when nothing is shown. I'm also connecting the form's evaluationEditor signal in the constructor. The editor's choice updates the view and then emits evaluationChosen with the recording's serial, but only while something is showing. Storing the choice is left to RecordingList, because it owns the archive search and can report a failure to save. RecordingList also calls setEvaluation after opening a file, so it has to be public. fillSummary now tells fillEvaluation whether a chosen evaluation is in effect, and it has to refill the editor with the current range, the activation energy, the unit and that same flag. That keeps the editor in step after a file is opened or reset. Passing std::nullopt restores the level-1 limits.

A test should apply 2–8 on one recording and expect an out-of-limits verdict with analysis().range.high equal to 8. It should check that the export verdict agrees and that the setting is stored for that serial. A sibling recording from the same logger should inherit the choice, while another logger's recording stays compliant. After a reset, the stored setting should be cleared.